Applying a built-in function such as sqrt, abs, sin, cos, exp, ln, heav, sign or zero directly to a variable takes two compiled steps: a load, then the function. These one-argument calls on a variable are common and should run as a single step. Their results, and any visible floating-point faults, must stay exactly the same.

The compiler already has a fusion pass. FusedCode merges a cell load with a following arithmetic instruction, for example turning a DivideConstant into DivideCellConstant. The built-in function codes Sqrt, Abs, Sin, Cos, Exp, Ln, Heaviside, Sign and Zero have no fused form, so FusedCode sends them to End and they stay unfused. I want to add a cell variant for each one. Each variant loads *in->cell into acc and then falls through into the existing case, so the arithmetic lives in one place and the fused form cannot drift from the plain one. On x86, sqrt of a negative still goes through fsqrt, so the x87 flags still show it.

The new codes must also go into every classification switch. KeepsFaultsVisible gets SqrtCell, AbsCell, SinCell, CosCell, ExpCell and LnCell. CannotFault gets AbsCell, HeavisideCell, SignCell and ZeroCell. The constructor switch that singles out Ln also needs LnCell. In the parser test, each function of x should equal the directly computed value: std::sqrt, math::Sin, math::Cos and so on. For a positive x, heav, sign and zero all give 1, which checks that each call keeps its own function after fusion.